Export and import take a `fileName` that must begin with "/", and that name is meant to be taken from inside the system root. Today a name such as `/../../escaped.usr`, or one that passes through a symbolic link pointing out of the root, makes export write, and import read, files outside the root. Any name that resolves outside the root should be refused and traced, with nothing read or created there. Names that resolve back inside the root should still work. Separately, a call that leaves out an optional named argument is normal and should not log a warning.

Right now `takeTesselPath` only checks that the text starts with "/" and then copies it as given. The path is probably joined to the system root later, so ".." parts and symbolic links are handled by the filesystem after that join. That lets the name climb above the root. Rejecting names that contain ".." is not enough, because a link under etc/config can point outside the root. It would also wrongly refuse names like `/../root/etc/config/ok.usr`, which resolves back inside. So the name has to be resolved the way the system resolves it. I plan to use `sysroot_confine` from the sysroot header. It resolves ".", ".." and links, requires that the directory exists but not the file, and returns null with errno EXDEV when the result is outside the root. When the name cannot be resolved it returns null with realpath's errno, and it also returns null, with errno set, when memory runs out. It returns an absolute path from the root, meant to be passed to `sysroot_path`, so the callers that build the real path probably need no change. I still need to check that.

A small `confinedPath` helper wraps it and traces the name as the client gave it. The message says either that the name is outside the system root or that it cannot be resolved, with `strerror(errno)`. That needs errno.h. The default file and the absolute-path check stay as they are, so relative names are still refused before any of this runs.

`takeNamedArgument` warns every time an optional argument is missing, even though ordinary calls leave them out. I am dropping that to INFO; the operation that actually needs the value reports its absence. The test should build a root a few levels down, with links that point out and links that stay in. It should check that export and import fail or succeed per name, that each refused absolute name is traced once per call, that no file outside the root changes, and that the contacts stay the same.